The cases table in the drawCDF test is not laid out the way the project's code formatter wants, so a formatting check would probably flag the file. Bring it into the formatter's style without changing any test case, value or expectation.

The test DrawCDFPicksTheFirstIndexReachingTheTarget builds an array of Case entries (cdf, r, expected), one entry per line, some with trailing comments. It then loops over them and checks Main::drawCDF(c.cdf, c.r) against c.expected. The layout differs from what the formatter produces for this initializer list. The formatter packs short entries several to a line and pushes the trailing comments into one aligned column. Nothing about behaviour is wrong; this is purely layout.

I could keep one entry per line by fencing the block with formatter-off markers. But that adds noise, and the project's convention is probably to accept the formatter's output, so I take its reflow as is. The seven cases stay identical, including the empty cdf with r 0.5 and the two {0, 0, 4} cases. The comment about a leading zero weight still ends up on the same line as the r = 0 case it describes. The test's expectations do not change, and nothing else needs to be touched.